Mode select's two buttons, "Setup Frac" and "Setup BLAM", only open a placeholder that says the mode is "coming soon". Users cannot configure or start anything. Each button should lead to its real setup screen, where settings can be edited and a run launched.

Right now tModeSelectScene::update hit-tests two buttons, at w/4 and 3w/4 on buttonY. Each hit calls beginTransition with a 1000 ms transition to a tPlaceholderScene. The left one carries "Setup Frac"/"Vadoduraraz" and the right one "Setup BLAM"/"BLAM". The real setup scenes now exist, so I keep the hit-testing and the transition time as they are. I only construct tSetupFracScene and tSetupBLAMScene in place of the placeholders and swap the include. The setup scenes read their settings themselves, so nothing has to be passed in.

The fallout lands in the scene tests. Any test that clicks a mode-select button now builds a setup scene that reads prefs, so it needs a prefs fixture (tTestPrefs). The flow test still checks for "Setup Frac" after the transition. It then returns by clicking "Return To Mode Select", which saves the settings, instead of pressing space. The test should check that the state becomes "Setup Frac -> Mode Select". The placeholder getMessage checks go away.